The spreadsheet export keeps its own copy of how number display patterns are split into sections and read, and its own checks for numeric values and unset dates. These can drift from what the grid shows. Export should read patterns exactly as the grid does.

The formatter reads number patterns with its own helpers: sections and parseSection in an anonymous namespace. The export code repeats that work. It has patternSections, a hand-written loop in excelSection that works out the prefix, suffix, required integer and fraction places, and grouping, and its own isNumericType and isUnsetDate. FormatValue also builds its own list of numeric type ids. These are two parsers for one syntax. Any fix to one, for example to quoting or to how text between digits is handled, leaves the export out of step with the grid.

I will move the section splitter and the section parser out of the anonymous namespace and declare them in the header as NumberPatternSections and ParseNumberSection, returning NumberSection. I will also add IsNumericValue and IsUnsetDateText. excelSection then builds its spreadsheet digits from the parsed fields, and FormatValue uses IsNumericValue. The export's old intRequired formula counted places from the first '0' before the point. I need to check that it matches what the formatter's parser gives for patterns like "#0#,0". Tests should compare exported patterns for multi-section, quoted and grouped patterns.